The sign-in waits are keyed by each account's lowercased name, so every tracked key takes room in proportion to the name's length. Each key should take the same small room however long the name, while names that differ only in case still share one wait.

Today SignIn copies name, lowercases it and passes that string to the waits as accountKey, with request.remoteAddress as addressKey. Company and user are capped by CharacterCount against kMaxAccountName. That caps characters, not bytes, so a key's size still depends on the name. I will keep the lowercasing, so case-insensitivity holds, and then take Sha256 of the lowered name as the key. A fixed-length digest is simpler than tightening the length limits, and the guard never needs the name back. Sha256 still needs a look to confirm its output length and form.

The digest can hold any byte, including a line feed. So SignInGuard::PairKey can no longer join account and address with '\n'. I will prefix the account's length and a colon so that no two pairs collide, and note on SignInGuard that keys may be any bytes. Tests should pin three things. Names that differ only in case map to the same wait. Keys for short and long names are the same size. Pairs such as ("ab","c") and ("a","bc") give different PairKey values.